The quadratic-file tests each build their own scratch directory under the system temp path, named after the current test. Each one also has its own hand-written try/catch blocks to pull the message out of an ERealBadError, and some of those blocks return different sentinel texts. Several of the tests check variations of one rule, a matrix file of the wrong size being rejected, as separate near-duplicate cases.

I want this file brought in line with the shared test helpers used by the other test files. The boilerplate should go, and the wrong-size cases should be grouped into one test. Coverage and meaning must stay the same.

Right now QuadraticFilesTest is a plain ::testing::Test. Its SetUp builds a path from fs::temp_directory_path() plus "tarvik_quadratic_" and the current test's name, removes it, recreates it, and TearDown removes it again. The number-file tests do the same thing with a different prefix, and they are moving to the shared temp-folder fixture at the same time. So the sensible step is to derive from testing::TempFolderTest too. SetUp then calls the base SetUp before writing A.txt, b.txt and ustar.txt, Write joins names onto dir_, and the private TearDown goes away. The base SetUp call has to come first, because the files are written into the folder it creates. Every remaining use of `dir` becomes `dir_`, including the missing-file paths and the places that pass the directory itself as a file.

Capturing error messages is the other repeated piece. LoadFailure has a try/catch that returns what() or calls ADD_FAILURE. The two starting-point tests use try/FAIL/catch. PanelOkNeedsChosenAndExistingFiles has its own lambda that returns "accepted". testing::ErrorOf<ERealBadError> from the run-state fixture header covers all of these, and the other test files are already switching to it. I'm including run_state_fixture.h in place of recording_host.h; RecordingHost is still used through the existing using-declaration, and I assume that header brings it in. One behavioural detail matters here. When nothing is thrown, ErrorOf returns "no exception", so every expectation that used "accepted" now has to read "no exception". The directory-as-matrix case used to check only that the message was not empty. It should now check that it is not "no exception", which is what actually proves a throw happened. I still need to confirm whether ErrorOf itself reports a failure when nothing is thrown. With the old LoadFailure, a missing throw was a failure on its own through ADD_FAILURE. With the new helper the comparisons carry that job: EXPECT_EQ against a message fails when nothing is thrown, and that one check now relies on EXPECT_NE.

Next, consolidation. Three tests exist only to feed bad matrix contents: one with one number too many or too few and trailing garbage, one with a 3x3 file for n = 2, and one with a whitespace-only file. They all assert that LoadFailure equals MessageA and that everything is released, and the first also checks that LastErrorText matches. I'll merge them into MatrixFileOfAnotherSizeIsIncorrect, looping over all five contents, and add a comment listing the cases. The `<< content` streamed into the assertion keeps each failure identifiable. The loop reuses A_bad.txt, which is fine because each Write overwrites it and each pass calls LoadQuadraticData afresh.

I'm also dropping OneLineAndOneNumberPerLineAreReadIdentically from this file. Line structure not mattering is already tested at the reader level in the number-file tests by LineStructureHasNoMeaning. Its checks on QuadA, QuadB and the size of QuadAu would be lost unless another test covers them. The symmetrisation test stays, and I should make sure it still pins the matrix contents.

I'm not touching the rest: the vector-length test, the missing-file and bad-token sequence in UnreadableFilesAreInputErrorsThatReleaseEverything, and the check that a wrong-length starting-point file keeps the quadratic loaded. Their exact expected messages, such as "File ... is incorrect!" and "Invalid numeric format in file ...", stay word for word. Only the way the message is obtained changes.

After the edit I'll run the suite and check that each wrong-size content reports the MessageA text. I also need to confirm that two tests no longer collide on the same folder, and that whatever folder name TempFolderTest picks is unique per test, since the old per-test naming is no longer done here.